QML tests cannot exercise the text editor today. Unlike projects and voices, there is no test-only helper type for setting up editor state in module ParlonaTest, so editor pages go untested. Provide an editor fixture to QML tests, registered at startup alongside the others.

The QML test setup slot currently prepares the interface application and then registers the test-only helper types for module ParlonaTest: registerTestProbes, registerProjectFixture and registerVoiceFixture. It also points the catalogue at a loopback address when PARLONA_CATALOG_URL is unset. Nothing in that list lets a test prepare or drive the text editor, so editor pages have no fixture to lean on. I am following the pattern the project and voice fixtures already set: a separate header under tests/qml with one register function, called from the same slot. I am not folding editor helpers into the project fixture. I place the call between the project and voice registrations, which should not matter as long as the registrations do not depend on each other.

Editor scenes that convert text probably start conversion workers. The scene-drawing program is gaining a "--convert" first argument that hands over to startParlona, and the test runner may need a similar path, which still needs a look. The new header and its registration function have to be written, and the test build files probably need the new source. A test should at least create the fixture from QML and check that it is available.